Closings and the per-type sums read every booking record of a file. Today each record is decoded into a full copy of the summed fields, even when most of them go unused. The result is wasted work on large files. The loops should read only the fields they actually use, straight from the record bytes, and every total should stay exactly as it is now.

Today `TBuchung::summenfelder` fills a `Summenfelder` struct for every record. That struct holds the type code, the flags, the month, the "AB" opening-balance check, a copied `Real6` amount and both account bytes. The loop in `typsummen` then often skips the record right away on a zero amount or a transfer type, so most of that decoding is thrown away. I'm turning `Summenfelder` into a thin view over the record pointer, with accessors such as `typcode()`, `betragNull()` and `betrag()`. For the amount to be read in place, `Real6` gets a static `wertAus` that works on six bytes at any address, and `wert()` simply calls it.

In this file the job is only to switch to the accessor calls, and the logic stays the same. The other closing loops need the same mechanical rewrite. A test should check that type sums and closings come out bit-identical before and after on files that contain deleted (zero) bookings, transfers, contributions and "AB" records. It should also check that `wertAus` matches `wert()` on a misaligned buffer.